Multileaders whose text has a background mask are drawn as if they had none. Lines and other geometry behind the text show straight through it. MTEXT honours such a mask, so a multileader label can look cluttered compared with the same drawing in AutoCAD. The mask should be read from both DWG and DXF files and drawn behind the text, just as it is for MTEXT.

Today the DWG decoder reads the multileader's background colour, scale, transparency and the two flag bits, then throws them all away. The DXF builder ignores those group codes entirely. OdDbMLeader has no fields to hold them, so mleaderText builds an MText with no background, and emitMLeaderText never draws a mask. I'll add textBackgroundFlags, scale, colour and transparency to OdDbMLeader, using the MTEXT convention: bit 1 means there is a mask, bit 2 means it uses the drawing's background colour. That lets me copy them straight onto the MText and reuse emitMTextBackground rather than write a second mask path. In DWG the two bits pack to 3, 1 or 0. In DXF, 291 and 292 set or clear bits 1 and 2 independently. I'll pass the colour bit through only when bit 1 is set, so a lone "background colour" flag with no fill doesn't produce a mask. The mask is emitted before the text so the text stays on top.

The DWG/DXF twin test should compare the flags, and the scale only when a mask exists, since otherwise it may be a meaningless default. In the rendering test, a multileader with flags 3 sits over a line at y 8. The pixels just left of the text must be masked, while the line beyond the mask still draws.